Each record file keeps its element-to-field table under the same name, kPlaces, inside an anonymous namespace. If several of these files end up in one translation unit, the names clash, and one name for several tables is confusing when searching or debugging. Each table should have its own distinct name, and behaviour must stay exactly the same.

Today UCable has a file-local constexpr ElementField array named kPlaces with 40 entries, pinned by a static_assert. GetRecord passes it to ReadElements and PutRecord passes it to WriteElements. The test, sub-test and results files each define their own kPlaces the same way. The anonymous namespace keeps them apart when every file is its own translation unit. If the build merges sources, for example a unity build, they probably collide. Even when they don't, a search for kPlaces finds four unrelated tables.

I considered wrapping each table in a named namespace or making it a static class member. Either adds structure for what is really a naming problem, so I'll just give each table a prefix that says what it maps: kCablePlaces here, and kTestPlaces, kSubTestPlaces and kResultsPlaces in the others. Every use has to follow the rename. That includes the static_assert on the count of 40, the UResults subspan(1) reader path, and the WriterPlaces returns. kCompared and kKey are already distinct and can stay. Nothing at runtime changes. A check should confirm the code still builds, including with the files combined into one unit, and that record read and write round-trips give the same results as before.